The main window's caption text is assembled by hand in several places: the file reader, real-time mode, and the open-log command. Each one glues the program title to a suffix by itself, so the spacing and wording can drift apart. I want the caption for each window state to be produced in one place so all callers say exactly the same thing.

Right now FileReader::readOnce builds the caption inline. It uses the program title plus two spaces and the real-time text when table_.RealtimeOn is set, and the bare title otherwise. RealtimeMode has its own onCaption and offCaption members that repeat that concatenation, and the off caption uses the "no file loaded" text. OpenCommand::SelectLogFile does the same again for the "  -  " caption shown while choosing a log, and for the no-file caption. These are four states with copies spread over three classes. I'll add one free function next to Texts that takes the texts and a caption state, with the states Plain, RealTime, NoFileLoaded and Choosing. Every caller will use it, and RealtimeMode's two members go away. I prefer this to keeping the RealtimeMode helpers and calling into them, because the reader and the open command have no reason to depend on RealtimeMode. Because the header needs kTextProgramTitle and the other text numbers, it has to include the text-number header.

In readOnce the behaviour should stay the same: RealtimeOn selects RealTime and otherwise Plain. While I'm in there I'll fold the duplicate companion executable constant into kCompanionExeName. The match on it is case-insensitive, so the change from mixed case to lower case should not matter. A test should check the exact string for each state, including the two-space separator and the "  -  " suffix.